Timestamps in the station are produced by two separate formatters. The station screen keeps its own UTC text routine for event lines and trace file names, backed by a per-platform calendar helper, while the summary side already has its own time formatting. This duplication means records, trace names and event lines could drift apart in format. I want one time format used everywhere in the station, with the screen's private copy and its platform support gone.

Right now the station screen defines UtcNow and UtcText. UtcText floors the time point to seconds, gets the calendar parts from the platform's UtcCalendar (gmtime_r on POSIX, gmtime_s on Windows), formats them with strftime as "%Y-%m-%dT%H:%M:%S" and appends ".%03dZ" for milliseconds. StationScreen::Event prefixes each line with UtcNow(), and the station names trace files from UtcText(started). Meanwhile summary.h provides IsoTime, so the project carries two formatters for the same thing. I'll drop UtcNow and UtcText, including their declarations in the screen header, and call IsoTime(std::chrono::system_clock::now()) in Event. I'll also have the trace-file naming use IsoTime(started). Once nothing calls UtcCalendar, I'll remove it from platform.h and from both platform sources, along with the <ctime> includes that only it needed.

I prefer reusing IsoTime over moving UtcText into a shared place, because keeping UtcText would still leave two formatters to maintain. I still need to check that IsoTime's output matches what readers of the event lines and trace names expect, in particular the millisecond precision and the trailing Z. FileNamePart still cleans the result for file names, so any colons in the time stay handled there. A test should fix the exact text IsoTime gives for a known time point, ideally one whose milliseconds need a leading zero, and check that an event line starts with that text followed by two spaces.